Hosts often close a VST2 effect while its editor is still open, sometimes with the user in the middle of a knob drag. Nothing today checks what the plug-in does then. The begin/end edit notices could be left unbalanced, an end could be sent after the host has stopped listening, and the window or mouse capture could outlive the effect. Something could even fault. I want the VST2 tests to cover this for both orders, closing the editor first and closing the effect alone. In each case the open edit should end exactly once, the editor window should be gone with no capture left behind, and nothing should fault.

Today the only VST2 editor interaction test, KnobDragInTheEditorAutomatesTheHost, builds everything inline. It creates a Vst2Host from zqtest::EffectEntry(), starts it at 44100 Hz with a 512 block, makes a parent with NewParentWindow, asserts that kEffEditOpen returns 1, and takes the child with GetWindow. Then it runs the editor loop for 100 and clears the calls. At the end it closes the editor and calls DestroyWindow by hand. A second test needs the same setup, and repeating it would be noisy. Worse, the parent window would leak whenever an ASSERT bails out early.

So I'll pull that setup into a small fixture-like struct, OpenEditor, that owns the host and the window handles. Its destructor destroys the parent. Order matters here: the destructor body runs before the members are destroyed, so the window goes first and the host after it, which is the order a real host uses. The constructor returns early if there is no effect. It doesn't assert, so the test body keeps its own ASSERT_TRUE on the effect or child. If kEffEditOpen fails, child stays null and the test's ASSERT catches it. The existing knob test then shrinks to using editor.host and editor.child and drops its manual DestroyWindow.

For the new test I need the begin/end notices in order. The host records calls, so editsOf filters kAudioMasterBeginEdit and kAudioMasterEndEdit into EditNotice values of 'b' or 'e' plus the index. That lets me use the shared EditsBalance check from the support header, which the VST3 editor tests now use too in place of their local balancedOn logic. Sharing one rule across the formats is better than another hand-rolled counter.

The scenario is this. Press on Dist. Amount at (249, 69) and move up to (249, 50) so a drag is live, then assert that the child holds capture. After that I install a FaultWatch and assert it is watching. One case sends kEffEditClose and then host.close(). The other calls host.close() alone, since some hosts skip the editor close. I loop over both with a SCOPED_TRACE rather than parameterising, because each case builds a fresh OpenEditor inside the loop anyway. The checks are that there are zero faults, the child is no longer a window, and it no longer holds capture. The edits must balance and number exactly two, with the first on parameter 1. Two pins "once" more tightly than balance alone. The begin happened after clearCalls, during the press, so both notices land in the recording. Checking them via host.calls() after close also shows that the end reached the host callback while the host still listened.

One edge to watch: after host.close() the OpenEditor destructor still calls DestroyWindow on the parent. The child should already be gone, so that only tears down the bare frame. If the plug-in's effClose path doesn't destroy its window or release capture, these expectations fail, and the plug-in side probably needs a look for that. The matching AAX and generic editor tests being added alongside suggest the fix lives in shared editor code.

A further thing to confirm is that parameter index 1 really is Dist. Amount in the VST2 mapping. The existing knob test drags the same spot but then checks parameter 0 for the bypass click, so the index of the drag notice deserves a check against that test's own expectations before I rely on it.